Letter windows currently ignore the OK button until the letter has fully faded in, so a player who clicks OK early has to click again. An OK pressed during the fade-in should count, and the letter should leave once it is fully in. Only the first press should act; further presses must change nothing.

Today UpdateLetterWindow and CMessFromFriend::Update both gate OK on fade.AtEnd(). A click during the fade-in is dropped, so the player has to click again. CLetterFade apparently already keeps a pending back request (m_backPending), which would let Back() called mid-fade take effect once the curve reaches its end. I'd rather not drop the gate entirely, though. Once the fade is reversing, another click would call Back() again and, in CMessFromFriend, would also re-run SetCityMapButtonsEnabled and the tutorial handling.

So I give CLetterFade a Leaving() query: true when a back is pending or the curve is already moving backward. Both call sites switch to !Leaving(). Any other letter windows that call AtEnd() with IsClicked probably need the same switch and still need a look. A test should cover three cases. An OK clicked mid-fade-in should make the letter fade in fully, then fade out and hide. A second OK during that time should leave things unchanged, and the tutorial step should advance once. An OK clicked after the letter is fully in should still send it back.